The instrument engines and the DSP effects reach into the IR library's utility folder for `saturating_cast` and the fault helpers, even though neither has anything to do with the IR. That ties synthesis code to a module it should not depend on. On top of that, several engines, including the bowed one, each hard-code their own float copy of 2π or π. I want these general helpers, and a single shared definition of the π constants, to come from a common base layer that both libraries can use. The rendered audio must stay exactly the same.

In the bowed engine, `player_count` rounds and clamps the player count to between 1 and `kMaxPlayers`, then narrows it with `tonvel_ir::util::saturating_cast<size_t>`. `Bowed::make_voice` sizes the nut delay line with the same cast, using `std::floor(sample_rate / 20.0f)`. The file also declares a private `constexpr float kTwoPi = 6.2831855f` in its anonymous namespace and includes the IR library's fault header. The winds, bass, plucked, formant, modulated-delay and patch-tick code follow the same pattern, and plucked has its own `kPi`. Nothing about narrowing a float or raising a fault belongs to the IR. The only reason the engines depend on it is that these helpers happen to live there.

I'm moving the includes and the calls over to `tonvel_base` and qualifying them as `tonvel_base::saturating_cast`. I considered leaving forwarding headers under `tonvel_ir/util`, but that would keep the dependency edge I want gone. For the constant, I'm replacing the local definition with a using-declaration of `tonvel_base::f32::kTwoPi`. That way every unqualified use of `kTwoPi` in the file stays as written and reads from one definition. While I'm editing the includes, I'm also restoring alphabetical order among the engine `common` headers.

The main risk is quietly changing the output. The shared float constant has to equal the old literal 6.2831855f, and plucked's π has to equal 3.1415927f. `saturating_cast` must keep the same behaviour for negative, NaN and out-of-range inputs. The bowed call sites pass a clamped value or a floored sample-rate ratio, but the patch ticks and `read_cubic` pass less constrained values. The build targets for instruments and DSP probably also need to link the base library. Tests should pin the constant values and the cast edge cases, and a render comparison of the bowed engine should show the same samples as before.